Forms such as the wait form, the exit confirmation and the tip dialog expose their child widgets and timers as public members. Other code reaches in and drives them directly. The window UI sets the progress bar, toggles the timer and repaints it. Tests do the same, and the main form reads the tip dialog's checkbox. Every caller therefore depends on how each form is laid out inside. The forms should own their widgets. Callers should start, step and finish the wait form, and read or set the tips choice, through the form itself. Tests should still be able to reach a named control when they must.

Today TWindowUi::OpenStatusForm shows the wait form when it is hidden, sets the title, puts ProgressBar1 to 0 and enables Timer1. UpdateStatusForm calls Timer1Timer and then repaints ProgressBar1 itself, because work running on the main thread keeps the timer from firing. CloseStatusForm sets the bar to 100, hides the form and disables the timer. That is the form's behaviour spread across its caller. The tests mirror it, reading ProgressBar1->value() and Timer1.Enabled() straight off the form. AnswerConfirm does the same with TForm5's Label1, CheckBox1 and Button1/Button2.

I want each form to own this logic. The wait form gets Start(text), Step() and Finish(), which carry the same sequence the window UI does now. It also gets two read-only queries, Position() for the bar value and Running() for whether the timer is on. Its widget pointers become private. The window UI then only keeps its own guards: LevelCaptureRunning, a null waitForm_, and the main-thread and visibility checks in UpdateStatusForm. The forwarding is all that is left. I keep the comment about main-thread work with Step, because that is where the repaint now lives. The tip dialog similarly gets SetShowTips and ShowTips, so TFormVelmorRnx::FormShow stops touching CheckBox1.

I could make the tests friends of each form, or leave some members public just for tests. Both keep the coupling I am trying to remove. Instead each form registers its controls under their object names, as the popup frame does with NameControls({{TreeView1, "TreeView1"}}). A test helper, Control<T>(form, name), finds them by name. That way a test can still click a specific button or preset the bar without widening the form's interface. The level-capture form's widgets also move to private with short comments. Its own callers probably need a look to be sure nothing else still reads them.

There are edge cases to keep. Start must still show the form only when it is hidden and always reset the bar to 0. The WM_SAVINGSTATUS dispatch must still restart from 0 and ignore messages meant for other forms. Finish must leave the bar at 100 and the timer stopped. The wrap from 99 to 0 in Timer1Timer is unchanged, but tests now observe it through Position().

The tests are the main consumer to update. AnswerConfirm fetches the label, checkbox and buttons with Control<QLabel>, Control<QCheckBox> and Control<QPushButton>. It keeps the "Are you sure to exit? " text check. The wait-form tests use Running() and Position() for their checks. They preset the bar through Control<QProgressBar>(form, "ProgressBar1") where they need to seed a value like 98 or 30. The main-thread test checks that Position() reaches 3 after three UpdateStatusForm calls. Each test file includes the test-side FormControls header.

The tests should pin down a few things. The title and Running() hold after a worker opens the status form. The 98→99→0 stepping holds. A new status message resets the bar to 0. A message for a different form leaves it visible. Closing hides the form with the bar at 100 and the timer off. The LevelCaptureRunning guard should leave the form visible until the flag clears. A control looked up under a wrong name should fail loudly rather than return something silently. I still need to confirm how the helper behaves there.